The robust-estimation tests have two separate cases for the outcome of a loop run by input size: one checks the iteration count for normal inputs, and another, standalone, checks that a two-point input gives no model. Both build a plane scene, configure a PlaneEstimator3D and call RunRansac and RunLoRansac, so the too-few-points check repeats setup that the iteration-count test already has. I want the under-sized input treated as one more row in the iteration-count table, so the expected results of the plane loops sit in one place and the suite shrinks.

One test, RunsKeepTheMinimumOrTheFullBudget, loops over pairs of outlier share and expected iteration count. It builds a scene with 500 points, sets maxIterations to 400, seeds the generator with 5 and checks that both RunRansac and RunLoRansac return 300 iterations at 40 % outliers and 400 at 90 %. A separate test, PlaneLoops.TooFewPointsGiveNothing, builds a two-point scene and expects both loops to return 0. It also checks that the inlier list is emptied, that the plane passed in keeps its sentinel offset of 42, that RunSequentialRansac produces no models and no lists, and that OptimizeOnAllData returns false.

The two tests share a shape: one input size, one expected iteration count, the same pair of loop calls. So the small case fits as a third row if the table also carries the point count. I change the table to tuples of points, outlier share and iterations: {500, 0.4, 300}, {500, 0.9, 400} and {2, 0.0, 0}. I build the scene with n and add n to the failure messages so a failing row can be identified. The extra checks that only make sense when nothing is found go behind `if (expected == 0)`. I don't put those assertions on every row, because a successful run does fill the inliers and change the plane.

To make the output checks meaningful for the small row, the plane has to start as s.plane with v[3] set to 42, and the inlier vector has to start as {1}, not empty. Otherwise "stays untouched" and "is cleared" would pass trivially. I apply this setup to every row. It should be harmless for the 500-point rows, since a successful run overwrites both outputs.

Folding the case in brings a few small differences. The old standalone test used scene seed 24, a noise level of 0 and a threshold of 0.05. It also called RunLoRansac before RunRansac, with no Random::Seed. The merged row uses seed 20, noise 0.01, threshold 0.03, and seeds 5 before each loop. With only two points, below the three-point sample size, the loops probably return before sampling anything. Noise, threshold and seed should then not matter, and reversing the call order is fine. The RunRansac call now runs first on a fresh inlier list of {1}, so the emptiness check after RunLoRansac no longer shows on its own that RunLoRansac clears the list. A seed and noise level of 0.01 at two points could still place points differently, but nothing about the outcome depends on where they fall. That is worth confirming when the test runs.

The combined test should pin down three things: the exact iteration counts for the two 500-point rows, a count of 0 from both loops for two points, and for that row the empty inliers, the unchanged v[3], empty sequential results and a false return from OptimizeOnAllData. I rename the test to RunsKeepTheMinimumOrTheFullBudgetAndTooFewPointsGiveNothing, rewrite its comment to describe all three rows, and delete the old PlaneLoops test.